With an ODBC source whose table has a dotted column name such as "x.y", the table's horizontal header should show the full name "x.y", the same name the model's field names and records report. The header lookup should also stay well-behaved when asked about a section outside the model's known columns. This matters because users pick columns by the header and by the names used in find and filter.

CheckableTableModel::headerData takes the base QSqlTableModel header. When that header equals the base record's field name for the section, it returns the name from the model's own record() instead. That is probably where the dotted name "x.y" is restored for ODBC. The condition checks only orientation, role and the string match. It never checks that the section lies within m_columnNames, so a section outside that range still reaches record().fieldName(section) on the model's own record, which may not hold that field. I add the bound, section >= 0 and section < m_columnNames.size(), ahead of the string comparison, so out-of-range sections fall back to the base header untouched. Bounding against m_columnNames, not the base record, matches the list the model's own names probably come from.

In TestOdbcNames::dottedColumnName I pin down that headerData(1, Qt::Horizontal) gives "x.y", next to the existing fieldNames check, since only the header was untested. While there I tidy the loop. DbFindDlg and DbFilterDlg each fill their first condition row the same way, choosing the column in fieldCombo and typing the value into valueEdit. A small local lambda does that for both, so the two dialogs are driven the same way for each of "id" and "x.y". The expectations stay as they are: one found row, and one filtered row whose id is 1.